The register filter's Turkish collation test fails when the suite runs under Wine. Wine's collation has no Turkish letters of its own, so the tr_TR ordering of "Işık" and "ikinci" comes out wrong. The test should still check the default ordering under Wine and check the Turkish ordering everywhere else.

The test TextsSortByTheLocalesCollation first checks the filter sorted by Name with text::Collation("tr_TR"), then with the default collation. The two orderings differ only in where "Işık" and "ikinci" fall. Under Wine the Turkish collation has no letters of its own, so the tr_TR expectation cannot hold there. The default-collation expectation carries no Turkish-specific demand and should still pass.

So I move the default-collation check first and then skip when test::runningUnderWine() is true. That needs the TestSupport header. After the skip comes the tr_TR check. Placing the skip after the default check keeps that assertion running under Wine instead of dropping the whole test. Using GTEST_SKIP, not silently returning, makes the gap visible in results. I am not loosening the Turkish expectation itself, since on real platforms it should pin the dotless-I ordering exactly. The skip message says why. The other test changes for Windows paths and write blocking are separate portability fixes and need no change here.